Flag bytes in logger images are still written and tested as raw hex literals and bare bit shifts, such as 0x80 for "calibration present" and 1 << level for alarm levels. Each file also keeps its own bit helpers. Replace these with shared, named meanings so the flag semantics are readable and consistent across the codebase.

In ResetConfig, when the minor firmware byte is below 0x13, the code writes the seven default calibration coefficients. It then calls a file-local SetBits helper that ORs 0x80 into the temperature block's reached byte without clearing any bits. That helper duplicates logic that belongs with the rest of the image accessors. The 0x80 literal says nothing about intent: it means calibration coefficients are present. I'm replacing both with ImageBytes::SetBits and the named ChannelBlock::calibrationPresent bit, passing true to set it.

This depends on the shared SetBits taking a mask and a boolean. I need to confirm its semantics match the old set-only call, and that calibrationPresent really equals 0x80. The reached byte also carries per-level bits, read through ChannelBlock::LevelBit elsewhere. So setting must not disturb the low bits, which the old helper preserved because clear was 0. A test should run ResetConfig on an image with old firmware and some level bits already set in reached. It should check that bit 0x80 becomes set while those level bits stay unchanged.